The set-up window's tests take more room than they need. The header comment lists every case, and that list goes stale as tests change. The preview check only counts that one line differs between two previews without saying which line. I want the file shorter and the check stricter, so a failure points at the right line.

The preview test takes the first sheet of two successive previews. It checks that both have the same number of lines, counts the lines that differ, and expects exactly one. That is more code than the claim needs, and it would still pass if the wrong line changed. The edit between the two previews should probably affect only the third line, index 2, but I still need to confirm that in the test's set-up. If so, I can assert that line 2 differs and that everything before and after it matches, by comparing the first two lines plus the lines from index 3 on for each sheet. A length mismatch still fails when both sheets have at least three lines, because those joined lists then differ. Short sheets are also covered: value(2) gives an empty string for both, so the "differs" check fails.

The header comment lists every event and every piece of wiring, which repeats the test names and drifts. I am cutting it to one line about the window's states and wiring, keeping the note that the rules behind them are tested where they live. The other test files in the suite get the same treatment.